The end-to-end user-path test sets the server URL by rewriting the project's settings.xml on disk before the program starts. It never opens Project > Settings, so the settings dialog, its model and the save of settings are left untested. For the client project it writes a made-up "Server Test" entry instead of using the client project's own URL setting. After the restart it does not check that the URL is still there.

The test should enter the URL the way a user does, through the settings dialog, using each project's own URL setting. After the restart it should confirm that the URL was kept.

Today `setServerUrl` opens settings.xml and runs a regular expression over the `Server URL` node to swap its value attribute. If the node is missing, as the old comment says it is in the client default project, it splices in a whole "Server Test" node before `</KxStorage>`. The generated scripts then always read `/Server Test/Server URL`. This has the program pick up a value it never edited. It says nothing about whether a user could set the URL, or whether saving keeps it. The client test also depends on a folder that its own default project does not carry.

I want the URL to travel the user's path: trigger `m_pActProjectProperties`, find the folder in the navigation tree, edit the value in the details view, and press Ok. One shortcut would be to call `setData` on the project's settings model directly. That skips the dialog, which is the part I want covered, so I reject it. Each project should use its own key. I'll add a small helper that maps the server case to `/Server Test/Server URL` and the client case to `/Client Test/Underlying Server URL`. The script template takes that key as a second argument, so the script reads what the dialog wrote. I'm inferring that the client default project really has that entry; the dialog edit will tell me if it doesn't.

The dialog runs modally, so the triggered action blocks inside `exec`. The test's `prompter.onDialog` hook is where I get control. I'll cast the dialog to `QzibSettingsDialog`, returning Rejected for anything else. I'll start a 10 ms timer before calling `d->exec()`. The timer waits until `QApplication::activeModalWidget()` is that dialog, so I edit a window that is actually up. If that never happens within a 30-second `QDeadlineTimer`, it rejects, so a missing dialog fails the test instead of hanging it. Once the dialog is active, I stop polling and walk the key's path segments through `tv_Navigate`'s model, matching column 0 text. I set the folder as current and look in `tv_Details`'s model for the row named by the last segment. I write the URL into column 1 and click `btn_Ok`. I reset `onDialog` to nullptr afterwards so later dialogs are not caught.

There are edge cases. A missing folder leaves an invalid index, and a missing leaf leaves `edited` false. So I check three things separately: `shown`, `edited` (naming the key in the message), and the value read back from `QzibSettingsModel::value`. Each failure then points at its own cause. The details model may be null until a folder is selected, so the loop guards for that. The edit happens inside the first `runProgram` callback, before the import, in place of the old file rewrite before launch. The scripts read the setting only when they run, so that order is enough.

For this to compile, the test needs to reach `tv_Navigate`, `tv_Details`, `btn_Ok` and `m_pActProjectProperties`. Whether they are accessible to the test still needs a look, and that may mean changes in the dialog or main window headers. The test also needs the new includes for the dialog, the settings model, the views, the push button and `QDeadlineTimer`. `QRegularExpression` may no longer be needed here, but other code in the file may still use it, so I'll leave the include.

On the second run of each test, I'll add an expectation that `urlSetting` equals the server's URL. That pins down that the dialog's Ok reached the model and that the project save wrote it out. The existing checks, that the run succeeds against the loopback server and that results and layout come back, then show the edited value was actually used.